The TerminalProgress test for failed transfers checks progress.lastMessage() as well as the printed text. It should check only what the terminal shows: the last message is held back after a failure and printed after a completed transfer.

Today the test's run lambda sends "No Tones to be reconfigured", then "Orvex not connected or turned on", then finishes with a given outcome and flushes the error stream. It returns a pair of the captured text and progress.lastMessage(). For NotConnected it compares the whole pair. For Completed it looks only at the text, through .first. So one case checks a retained-state accessor and the other checks output. That ties the test to how the progress object stores its message, not to what a user sees.

I will make the lambda return only the text. For NotConnected the stream should hold just the first line. For Completed it should hold both lines. Those two strings still capture the behaviour that matters: a failed transfer withholds its last message from the stream, so the failure line can report it instead. Whether lastMessage() itself can then go depends on its other callers. It probably feeds that failure line, so it needs a look before anything is removed. If it stays, whatever prints the failure line should be the thing that covers it.